The test support code has two helper servers, the HTTP loopback server and the sound service. Each carries its own copy of the code that opens a listening socket on 127.0.0.1 at a system-chosen port. The copies can drift apart. I want one shared way to do this, with the same behaviour and error message for both servers.

Right now the `LoopbackHttp` constructor creates an IPv4 stream socket with close-on-exec. It binds it to 127.0.0.1 with port 0, listens with a backlog of 16, and reads the chosen port back with `getsockname` into `port_`. Any failure throws "cannot listen on 127.0.0.1". The `SoundService` constructor repeats almost exactly the same sequence. The only difference is that it leaves `sin_port` to the zero-initialisation rather than setting it. So the two behave alike today, but nothing keeps them in step.

I'll lift the sequence into a public static member on `LoopbackHttp` that returns the listening descriptor and writes the port through an `int&`. Both constructors then become one call before starting their acceptor threads. I prefer this to a shared base class: the two servers run different loops (`serve` versus `accept`) and own their members separately, so they only need the setup step. The header gets the declaration with a short comment. `SoundService` can drop `arpa/inet.h`, `netinet/in.h` and `<stdexcept>`. It still needs the `LoopbackHttp` header, which I should confirm it includes. Tests should check that both servers still come up on a nonzero loopback port and accept connections.